The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some table initializers put one entry on each line, where the formatter would pack them into columns. The closing namespace comment uses a different spacing than the tool produces, and access specifiers in the other test files are indented differently. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real changes. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this file the TypeAndVersionSeries test in the Podporovany suite builds an array of SupportCase entries, one initializer per line, and then loops over them. For each entry it checks PodporovanyTyp against typOk and PodporovanaVerze against verzeOk, streaming the type and version into the failure message. The streamed message on the PodporovanaVerze expectation is long enough that it overflows the configured width. The file ends with a closing brace followed by two spaces before the namespace comment. The formatter wants one space there. It also wants short brace initializers packed two per line and aligned. The other test files show the same pattern: access specifiers indented by two, long string constants and INSTANTIATE_TEST_SUITE_P arguments broken across lines, and tables reflowed into columns.

I will let the formatter's own layout decide everything rather than hand-wrap lines I think look nicer. Hand-wrapping would come undone the next time someone runs the tool. So the SupportCase table becomes pairs per line, with the odd last entry for an empty type left on its own. The streamed failure message moves to a continuation line under the EXPECT_EQ. I have to keep the "TK-7713T\0"s literal exactly as it is, including the s suffix, because the embedded NUL is what that case tests. The same goes for the leading and trailing spaces in " TK-7713T" and "TK-7713T ". Any split string, like the unsupported-version message in the simulator test, must join back to the identical text.

Nothing in the logic changes, so no new test is needed. The check is that the suite compiles and every existing case still passes with the same expectations. Running the formatter a second time should produce no further edits, which shows the files have settled.